StretchDIBits misbehaves on damaged metafiles. Fuzzing turned up a bitmap record whose source and destination positions and sizes are so large that adding them together overflows an int. The result is garbage or undefined arithmetic. Such a record should draw only the part of the bitmap that actually exists, clipped to a sane coordinate range. A source rectangle lying wholly outside the bitmap should draw nothing and return 0.

Today StretchDIBits builds the source rectangle as QRect(XSrc, image.height() - YSrc - SrcHeight, SrcWidth, SrcHeight) and intersects it with image.rect(). With values like INT32_MAX or INT32_MIN, the subtraction overflows in int, and so does QRect's own right/bottom computation. The destination TRect is built from XDest + DestWidth and YDest + DestHeight, which also overflow when XDest is INT32_MAX - 5 and DestWidth is INT32_MAX. Relying on QRect::intersected cannot help, because the overflow already happened before it runs.

My plan is to do the sums in int64_t. For each axis I take a span, order its two ends so a negative length works, clamp the near end to no less than 0 and the far end to no more than Size, and return an offset and width that are never negative. Only then do I build the QRect. A source starting at -5 with width 10 should keep the single column inside the 1-pixel bitmap. For the destination I widen the sums the same way and pass every corner through ClampCoordinate, which I assume already clamps an int64 to the drawable coordinate range; I still need to check its signature. Tests should pin down three cases: the far-flung destination returns 1 without crashing, the far-flung source returns 0 and leaves no ink, and a source partly before the bitmap still fills the 10×10 destination.